Some hosts close the plug-in editor from inside the idle call that a slider drag gives them. The editor should cope with this without crashing or leaving its window behind. The drag should let go of the mouse and stop, and the editor should close once the press has unwound. An open requested before then should be refused, and a later open should work normally.

During a drag the editor runs its own loop and calls the host's audioMasterIdle, throttled by tick count. A host that calls close from that idle probably tears down the frame and window while the drag loop and mouse press are still on the stack. The drag then goes on with an editor that is gone, or the window outlives the close. Closing on the spot is not an option for that reason. Ignoring the close is not either, since the host believes the editor is closed. So I record the request, have the drag release the mouse and leave its loop, and finish the close once the press has unwound. Until then open() returns 0. Refusing is simpler and more predictable than reopening under a drag that is still ending.

The test double can't call the plug-in back from within its callback yet. It needs a reaction per opcode that runs before the answer, and an empty reaction has to remove it. The test advances 60 ticks per cursor poll and holds the pointer for 200 polls, far past the first idle. It should pin down several things: exactly one idle reaction fires, proving the drag stopped after the close, and the reopen inside it returns 0. Afterwards the frame is null, the window count is back to where it started, automation was still reported, and a fresh open returns 1.